When the installer creates the install folder and its missing parents, a folder that another party makes between our existence check and our own creation is quietly treated as already there. That folder could be theirs to change, or a link. Such a race should fail the creation with an error, not take the folder over.

Today CreatedFolders::Create reports false both when the folder was there already and when somebody else made it first, so a folder that appears between the check and the creation is accepted without complaint and the install carries on into it. I want that case turned into an error, ERROR_ALREADY_EXISTS, with nothing recorded in Folders(). I also want the chain of folders from the drive root down held for the run, and released in RemoveEmpty before cleanup.

The race can't be hit reliably from a test, so I'll give CreatedFolders an optional BeforeCreate hook, a plain function pointer that is called just before each folder is made. The test passes a lambda that makes the folder at that point, then checks that creating a/b under a temp dir returns false, that the error value is ERROR_ALREADY_EXISTS, and that Folders() stays empty. The test needs windows.h for that constant. The existing folder-below-a-file case should likewise leave Folders() empty.